The transport now spreads links over a pool of I/O threads, but the alarm library still assumes it has a single I/O thread. Its table of alarm links per device is used with no lock, and the end of a device's command session is handled on whatever thread the engine picks rather than on the thread that owns each alarm link. Alarm links must close correctly when their command session ends, whichever threads they run on. Users also need to set the I/O thread count and the descriptor reserve for the alarm library through VEXA_AMS_SetSDKLocalCfg, using VEXA_SDK_INIT_IO_THREADS and VEXA_SDK_INIT_FD_RESERVE. The session cap stays with the command library.

Today g_bound maps a device id to weak pointers to its AmsSession alarm links, and the comment says it needs no lock because it lives only on the I/O thread. Four places use it: alarmHello adds the link, the link's close path removes it, and onCommandSessionEnded posts a lambda through lib().getEngine()->post that looks up the device and calls sessionEnded on each live link. finiLocked clears it because the I/O thread is gone.

With a worker pool, each link's handlers run on its own worker. That breaks both assumptions. Two links of one device, or links of different devices, can run hello or close at the same time on different threads, so g_bound is written concurrently. The engine-level post lands on some thread that is probably not the link's, so sessionEnded would touch link state such as m_token and m_held while that link's own handlers are running.

I'll guard g_bound with a mutex, g_boundMu. I take it only at alarmHello, in the close path, in onCommandSessionEnded and in finiLocked, never per alarm, so it costs little. I won't put a lock inside sessionEnded itself, because that would spread locking through all of the link's state. Instead onCommandSessionEnded copies the live links into a vector of shared pointers under the lock, drops the lock, and calls a new postSessionEnded on each link. That function captures shared_from_this and uses m_link->post, so sessionEnded runs on the link's own thread and the object stays alive until then. Posting outside the lock keeps the critical section short and avoids holding g_boundMu while calling into the transport.

Some edge cases need care. onCommandSessionEnded no longer checks for an engine. After fini, g_bound is empty, so usually nothing is found. But a session end racing with fini could still post to a link whose worker has stopped, and I need to check what Link::post does in that case. A link may also be closing while its session-ended job is queued. sessionEnded receives the token, and I should check that it still compares it with m_token, so that a stale end cannot close a link bound to a newer session. The close path now takes the lock after its m_helloDone check. Links that never said hello never entered the table, so they skip the lock.

On configuration, VEXA_AMS_SetSDKLocalCfg forwards VEXA_SDK_INIT_IO_THREADS and VEXA_SDK_INIT_FD_RESERVE to lib().setAdmissionOption, which rejects a null value. It still accepts VEXA_SDK_MAX_PENDING_LOGINS and rejects anything else with VEXA_SDK_ERR_PARAM, including VEXA_SDK_INIT_MAX_SESSIONS. Alarm links follow their command sessions, so the cap belongs to the command library. The thread count is read at init, so setting it after init only affects the next init. The file comments should also say that links may live on different threads.

A test should bind alarm links of several devices so they land on different workers, end one device's command session, and check that only that device's links close. A run under a thread sanitizer should race alarmHello, link close and session end without reports. The configuration test should check that VEXA_AMS_SetSDKLocalCfg succeeds for the thread and reserve options, fails with VEXA_SDK_ERR_PARAM for a null value, and fails with VEXA_SDK_ERR_PARAM for the session cap.